The program's messages are hard-coded in German, so users of other languages cannot get a translated interface. Album-name and related user-facing messages should be translatable. Strings shared through headers, like the empty-album-name message, must be collected for translation and shown in the user's language.

In this header, kMeldungAlbumnameLeer is a constexpr const char* holding the German text "Bitte geben Sie dem Album einen Namen.". The CLI's NameFreiPruefen and the wizard's NamensHinweis both use it as it is. A constant like this cannot be passed through the runtime translation lookup at its definition, because a constexpr initializer cannot call a runtime function. My approach is to wrap it in N_() from platform/translate.h. That marks the string for extraction and leaves the value unchanged. Each place that uses it then calls _(kMeldungAlbumnameLeer) when the message is shown. The same pattern fits the other header constants, such as kMediumNameFrage and kMediumNameTitel.

The header needs the include for N_. I still need to check every user of this constant so that none keeps the untranslated pointer. A test should check that the constant is unchanged under the default locale and that the extraction step picks it up.